The header comments for XmlUtils still give raw hex codes such as 0xC7210003 and 0xC7210037 for the errors that escaping, the formatted subtree writer and CreateFolderFor throw. Throw sites across the library are moving to named error constants. The comments should name the same error as the code does, so that readers can match the documentation to the constant they catch on.

The header documents three failure cases with bare numbers. A NULL input to EscapeAttributeValue throws CCmlException 0xC7210003. The formatted writer throws the same code for a subtree more than 2048 levels deep. CreateFolderFor throws 0xC7210037 under `operation`. In the implementation, the NULL and depth checks now pass OVX_E_INVALID_ARGUMENT instead of kCmlInvalidArgument, and the same switch to named OVX_E_* codes is being made in the PEM, message and DOM headers. So I rewrite these comments to name the constants: OVX_E_INVALID_ARGUMENT for the two 0xC7210003 cases and OVX_E_FOLDER_CREATE for the folder failure. The folder mapping is probably right, but I still need to check the CreateFolderFor body to confirm it throws that constant. I am not keeping the hex values alongside the names, because they would drift if the constants change. I am also not tying the comments to the old kCml names, since those are being retired.

This only touches comments and changes no behaviour. Still, a test should confirm that EscapeAttributeValue with NULL, and the formatted writer on a tree deeper than 2048 levels, throw an exception whose code equals OVX_E_INVALID_ARGUMENT.